The libcurl HTTP transport and the audio HTTP stream each keep their own copy of the same libcurl plumbing: a one-time global init, deleters for easy handles and header lists, and a raw `void*` multi handle that is cleaned up by hand in the destructor. The transport also attaches the easy handle to the multi handle and detaches it manually at the end of `perform()`. Any exit that skips that final detach leaves a dangling attachment. I want both classes to share one owned set of curl handles, with detachment that cannot be missed, and no change in request behaviour.

Today `CurlHttpTransport` stores its multi handle as a `void*` and casts it to `CURLM*` in `cancel()`, in `perform()` and in the destructor, which calls `curl_multi_cleanup`. The file defines its own `initCurlOnce`, `EasyDeleter`, `ListDeleter` and an `appendHeader` that grows a `curl_slist` through a release-and-reset dance. `HttpStream` has almost the same set of helpers. In `perform()`, `curl_multi_add_handle` is paired with a `curl_multi_remove_handle` placed just before the final `return result`. That pairing depends on every path out of the poll loop reaching that line. It also means the easy handle's lifetime and its membership in the multi are managed in two different ways.

I plan to move all of this into one shared platform header that both classes include. It will hold an owning multi type whose factory does the global init, an owning easy type, an owning list type with an append helper, and a transfer slot object that adds an easy handle to a multi in its constructor, reports whether that worked, and removes it in its destructor. The transport's member becomes `CurlMulti multi_`, so the destructor can be defaulted and the casts disappear. I considered keeping the explicit remove call and only sharing the deleters. That still leaves removal depending on control flow, though, and `HttpStream` has the same add/remove pairing. A scoped slot fixes both places the same way.

Destruction order matters here. In `perform()`, the easy handle and the header list are declared before the slot, so the slot is destroyed first. The handle therefore leaves the multi before it is cleaned up and before the headers it points at are freed. I keep that order on purpose. `appendHeader` can still throw `std::bad_alloc`, but it runs before the slot exists, so nothing is attached yet. If adding fails, `perform()` still returns `HttpResult::Failed`, and the slot's destructor must not try to remove a handle that was never added. The constructor's `if (!multi_) throw std::bad_alloc()` stays, now testing the owning pointer.

`HttpStream` needs matching changes. Its header swaps the two `void*` members for a `CurlMulti` and a plain `CURL*`, and its run loop uses the slot. Because of the added check, it no longer loops when the add fails. There it lives in an `std::optional` and is reset explicitly before `easy_` is cleared, so removal still happens at the same point as before. `abort()` keeps its null check on `multi_`. I should probably check whether anything else in the project still defines its own curl init or deleters and could use the shared header as well.

Tests should cover the following. A transport constructs and destroys cleanly. `cancel()` before `perform()` gives `Cancelled`. A request with an unusable URL gives `Failed` without touching the multi. A normal fetch and a stalled or cancelled fetch both return, and the same transport can serve a second request afterwards, which shows the first easy handle was detached. On the stream side, abort during a transfer and normal completion should behave as they did before.